The rule for how a failed or timed-out HTTP transfer maps to an answer fault exists twice: once in the answer checks here and once in the list-checking code. The checks for an answer with no fields are also repeated. Each rule should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today `transferFault` handles the transfer outcome itself. TimedOut gives `AnswerFault::TimedOut`, and Failed gives `NoAnswer` for an empty answer or `CutInTransfer` otherwise. Only then does it compare the status against 200. `ListFaultOf` opens with the same two checks, so a change to one copy would silently leave the other behind. I am moving that mapping into one exported function next to `ListFaultOf`, declared beside the `AnswerFault` enum, that returns `None` when the whole answer came. `ListFaultOf` and `transferFault` will both call it and return early on anything other than `None`. The status check stays local, because only this file knows the status code.

In `listFault`, the tail that handles fieldless text also repeats logic. It calls `IsErrorPage` twice and returns ErrorPage, NotAList, or None when `shape.noFieldIsEmpty` holds. I am handing that tail to `fieldlessFault`, which I still need to confirm already gives exactly that result.

Tests should pin down each case:
- TimedOut gives TimedOut.
- Failed with an empty answer gives NoAnswer.
- Failed with a non-empty answer gives CutInTransfer.
- Complete with a status other than 200 gives Status.
- For fieldless text in `listFault`: an error page gives ErrorPage, plain text without `noFieldIsEmpty` gives NotAList, and plain text with it gives None.